The scene readers write their diagnostics, such as the SH degree and the loaded count, straight to the global log wherever they happen to run. Tests have to capture the log to check them, and the fuzzer cannot tell whether serial and pooled reads report the same things. Each read result should carry its own notes, on success and on failure, so callers decide when and where to log them.

`ReadScene` adapts each format reader's `ReadResult<Record>` into a `ReadResult<Scene>`. On failure it returns `result.Failure()` early, and on success it wraps `result.TakeValue()` in a `Scene`. Once readers attach notes to their results, both of those paths would throw the notes away. So I build the scene result either way and then move the record's notes onto it with `TakeNotes`. Notes must survive on the failure path too, because a reader may well report something before it gives up. Taking the value first and the notes second is fine, since they are separate parts of the result.

I won't keep logging inside the readers behind a scoped capture. With a pool, lines from worker threads can interleave or land out of order, and that makes serial and parallel runs hard to compare. Returning notes keeps them in order and per read. `ReadSceneFile` then logs them once, on the reading thread.

Alongside this, the includes move to the reorganised `io/las`, `io/ply`, `io/splat` and `io/core` headers. The local `FileExtension` helper leaves this file, probably for `io/core/FileName.h`. Its callers, including `FindSceneReader`, still need a look to confirm they pick it up from there.

Tests should pin down three things. Notes come through `ReadScene` on both success and failure. The fuzzer requires serial and pooled reads to give identical notes: same level, component and text, in the same order. The splat tests should find "SH degree" and "Loaded … gaussians" in the result's notes rather than in a captured log.